The sources do not follow one layout. Some files align continuation lines under the opening bracket, others indent them by a fixed step. Short guarded statements are sometimes split over two lines and sometimes not. Trailing comments sit one space after the code in places and two in others, and long declarations wrap at different widths. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. The wanted outcome is one consistent style applied across the project, including the poles-plot drawing code, with no change in what the program does or draws.

The poles-plot file draws the polar grid, works out the plot radius in PolesPlotRadius, and renders the pole marks and list texts in DrawPolesPicture. In its present layout, the arguments that spill over in canvas.Line and in the points.push_back inside DrawPolarGrid are aligned under their opening brace. One-statement ifs such as the NaN skip, the radius floor, the Butterworth override and the withGrid and Finite guards each take two lines. The closing namespace comments have one space before the slashes. Other files do the same things differently, and the declaration of DrawPolesPicture in its header wraps its parameter list even though it would fit on one wider line.

The cause is not a bug. The files have been formatted by hand, or under rules that were never settled, so alignment, wrapping width and comment spacing drift from file to file. I want a single set of rules. Continuation lines get a fixed four-space indent instead of bracket alignment. A short if with a single statement stays on one line. Trailing comments get two spaces. The line limit is wide enough that the DrawPolesPicture declaration and the Bessel pole tables pack onto fewer lines. Most likely this means one formatter configuration, run over every source at once, so the style comes from the tool and not from whoever last edited a file.

I could leave bracket alignment in place and only fix the comment spacing. But alignment is what makes a small rename reflow a whole call, and that is the review noise I want gone. A fixed indent keeps later edits local. Putting short ifs on one line is a judgement call. It reads well here because every guarded statement is short, and the trailing comments on the NaN skip and the Butterworth override still fit on the same line.

The main risk is a silent meaning change, so I check the conditions token by token. The expression !(im > radius) must stay exactly as written, because that negated form is what skips a NaN, and its comment has to stay next to it. The Butterworth radius of 1 and the std::max guard against a zero radius must not move or change. The only changes are whitespace and line breaks, so the compiled code should be the same.

Other files need the same pass: the design-file reader, the Bessel tables, the command-line options struct and the poles header. Doing them together keeps later history free of mixed-style hunks. The rules also need to live somewhere the build or CI can check them, and that still needs a look.

For testing, the existing suite should pass unchanged. A rendered poles picture, through PolesPlotRadius and DrawPolesPicture, should come out byte-identical before and after, for a Butterworth design and for a Bessel or Chebyshev design with poles read from a file. A format check that runs the formatter and fails on any difference would keep the style from drifting again.